The golden-picture check for the front end's main page is written inline inside one window test. It shrinks the frame to a quarter size, compares it against a stored picture with fixed tolerances, and can rewrite the picture when QUORVEL_UPDATE_GOLDEN is set. Other game tests, such as scripted input runs that capture frames, cannot reuse it without copying the whole block. I want this comparison available to any game test through the shared test helpers, with the same tolerances and the same update behaviour, so that adding a new golden picture takes a single call.

Today the helper file for the game program tests already has read_frame_png, pixel_sum and has_display, and the window test includes stb_image_write itself. That test defines golden_scale, golden_mean_tolerance, golden_outlier_share and a reduced() function. Inside TheFrontEndOpensOnTheMainPage it reduces the frame, compares it with main_page.png in QUORVEL_GAME_GOLDEN_DIR, counts texels whose worst channel differs by more than 24, and checks both the mean and the outlier share. None of this depends on the main page. The app is also gaining frame-seconds and scripted-input hooks, so more tests will want to check rendered frames against goldens. The logic should live next to read_frame_png.

I'll move it into a void expect_golden(image, name) in the helper source and declare it in the header. The doc comment there explains the quarter-size reduction, why a tolerance is needed (software rendering differs slightly between driver builds), and the update mode. The constants become locals of the function: scale 4, mean tolerance 2.0, block tolerance 24, and an outlier share of 0.01. The golden path is the golden dir plus name + ".png". The helper source then needs gtest and stb_image_write, plus algorithm, cstdio and vector. The window test drops its stb include and calls testing::expect_golden(*frame, "main_page").

One behaviour has to change. The inline version ended with GTEST_SKIP after writing the picture. A skip inside a void helper only leaves the helper, and the calling test would be marked skipped in a way that is confusing. So in update mode I print "wrote …" to stderr and return, and the test passes. ASSERT_* in a void function also only returns from the helper. That is fine here because the helper is the last thing the caller does, but the header should probably be checked so callers know the risk. I also widen the row index with std::size_t{y} before multiplying, so large frames cannot overflow 32 bits. The name goes into the EXPECT messages so that a failure says which golden failed.

Edge cases: frame sizes that are not multiples of 4 truncate, exactly as before. The (sum + 8) / 16 rounding assumes scale 4, which stays fixed. The check itself stays the same: the main-page test should still pass against the existing main_page.png. Running it with QUORVEL_UPDATE_GOLDEN set should rewrite the file and pass without comparing.